The choice of external converter is currently made again inside each conversion. Every conversion reads the PIC2JPG_CONVERTER environment variable, and batch-converted files are taken from a hidden process-wide store. This makes conversions hard to test and hard to reason about. Tests force the converter on or off by setting and unsetting an environment variable. A run cannot state which programs its files are decoded with. I want a run to decide its converter and loader once, when it is planned. Each conversion should use only what its job names, and a run of many files should own its converter processes.

Today FindExternalConverter picks the converter whenever it is asked. If PIC2JPG_CONVERTER names a program it uses that one, and "none" means no converter at all. Otherwise it looks for pict2tga beside the executable or on the path, and falls back to ImageMagick's convert. RunExternalConverter first asks TakeBatchConversion whether a batch converter already produced the file. That batch state is not tied to any run. The tests in this file reach the converter only through the environment: they unset the variable in SetUp and TearDown and set it to "none" to simulate a missing converter. Nothing carries the decision in the job, so the programs a conversion runs cannot be seen from the job.

My plan is to make decoding a value. A PictureDecoding holds the ExternalConverter, the loader program, and an optional ConverterPool pointer. It is found once by FindPictureDecoding when the run is planned and copied onto each job. RunExternalConverter then takes the decoding, uses the pool only when the pointer is set, and otherwise runs the named converter. If no converter is named it returns -1. I am dropping the environment override rather than keeping it as a second path, because keeping it would leave the global behaviour that this change is meant to remove.

The run owns its pool. RunPlan gains decoding and converter_processes. StartRun starts a pool over the entries' input paths when converter_processes is above zero, and stores the pool's pointer in the plan's decoding. The worker copies plan.decoding into each job. FinishRun resets the pool before the plan is cleared. The watermark loader thread captures the plan's decoding too, so it decodes with the same programs. When no pool is started, each file starts its own converter.

For tests, ConvertTest sets job_.decoding from FindPictureDecoding, and the TearDown that unset the variable goes. The crash test clears only the converter. A new test pins down that a conversion runs only what its job names. It asserts that a converter program was found, then gives the job an empty PictureDecoding. The conversion must then fail, its reason must mention pic2jpg-load, and no output file may be written. WorkerTest builds its plan through PlanRun so that runs of several files get their converter processes the way the front ends plan them.